Copy as Table decides whether there are two zones from the machine's system zone. The model renders with its own primary zone, though. So the table can be offered or withheld wrongly when the model's zone differs from the machine's. It should follow exactly what the model renders.

Today CopyActions and PreviewPanel each carry a CurrentZone callback that defaults to TimeZone::system. It is read at each copy and handed to ClipboardContent::table and tablePlainText. Those functions count settings().renderZones(currentZone), and CopyButton does the same count against TimeZone::system() directly. The trouble is that the model already knows its own primary zone and its render options, and it need not match the machine's. Say the model's zone alone is in the settings while the machine sits elsewhere. The system-based count then gives two zones and offers a table the model would not render. I'll drop the callback entirely instead of defaulting it to the model's zone. Injecting a zone invites the same drift. Asking the model's renderOptions keeps the button, the preview and the copy in agreement through one shared check in ClipboardContent.

CopyButton should also refresh on renderOptionsChanged rather than settingsChanged. The rendered zones follow the model's own zone as well as the settings. The constructors lose a parameter, so callers such as CopyButton and the tests need updating. Any other construction sites probably need a look too. When renderOptions is empty, the check should treat it as no table. A test should use a model whose zone differs from the system's, with only that zone. Copy as Table must then return false and leave the clipboard, the sounds and the feedback untouched.